The database task editor loads the shared schedule, destination, keep and zip fields by calling each setter in a fixed order that the caller has to know. A new file task editor needs the same loading, and each copy risks getting the order wrong. The goal is one shared loading path that gets the order right everywhere.

Right now TfrmManTarefa::Carregar reads the task from the ini and calls the quadro's setters for dias, horario, destino, manter, compactar, marca tempo and senha zip, one after another. A comment says that checking "Compactar" clears the zip password, so the password has to come last. There is a second rule that is not written down: unchecking the time-stamp box resets "Manter" to 1, so that box has to come after the keep count. The header even says "each editor fills the fields in its own order". So every editor carries a rule that really belongs to the quadro.

I'll move the sequence into TQuadroAgendamento itself as a Carregar that takes a TAgendamento, and write both ordering rules in the header next to it. This dialog then makes one call, and the new file task dialog can make the same one. I'm keeping the individual Definir setters public because other code may still call them. While I'm in here, EscolherDiretorio moves out of the quadro source to a dialogs header, so the quadro no longer needs QFileDialog. The file task editor also needs to be checked to confirm it includes that header. A test should load a task that has Compactar on with a password, and time stamp off with a keep count above 1, then check that the password and keep count come through as saved.